When an order is sent and one of its written entries has a document that the program still cannot make, the user is only told that the document has not been made yet, as if the disk were always full. Other causes also stop a document being made: the template cannot be read, or the year folder cannot be written. The sending step should say which cause applies, so the user can act on it.

In WysylkaZlecenia, after reading the order's entries, I check each written entry whose document file is missing. I call UtworzZapisanyDokument(wpisy[i]) and mark it in oczekujace when the result is still Oczekuje. Later, when the documents are gathered for mail, a pending one gets the text orders::documentNotMadeYet(), which takes no argument and so cannot tell one cause from another. The comment there still speaks only of the disk having no room. Elsewhere UtworzZapisanyDokument now fills in an orders::DocumentNotMade, which holds the cause (FileThere, NoRoom, Template, Folder, Other), the document, the place at fault and the system's reason, and documentNotMadeYet takes that struct. So the sending step has to collect the struct as well.

I keep a parallel list, nieutworzone, next to oczekujace. For each document I make a default DocumentNotMade, pass its address to UtworzZapisanyDokument, and append it whether or not the call ran. The && in the condition means it only runs for written entries with no file. The default struct is never read for those entries, because where oczekujace[i] is false the text comes from copyForMail as before. The two lists stay the same length as dokumenty, so the index matches. I also update the comment to say the reason is now given. A test should force each cause (a template that cannot be read, a year folder that cannot be written) and check that the text for the pending document states that cause rather than a lack of room.